The config store is moving to typed setting keys, so its string getter no longer takes a plain key name. The log filter still pulls the HTTP and HTTPS proxy addresses by passing the raw strings "proxy.http" and "proxy.https" to a reader the store installs, and that no longer fits. The filter should keep masking proxy credentials in every line, while only the config layer knows the proxy key names.

Right now `planFor` walks `kProxyKeys` and calls the installed `SettingReader` once per key. It raises the thread-local `inReader` flag around each call, so a reader that logs does not recurse. The installer in `initConfig` passes `&getString` directly. Once `getString` takes a `SettingKey`, that pointer no longer converts. I could keep a string-keyed reader and have the store map names back to typed keys, but that reintroduces untyped lookups and leaves setting names inside the logger. Instead, the reader takes no argument and returns both addresses in one struct. The store fills it from `keys::kProxyHttp` and `keys::kProxyHttps` in a captureless lambda, which still converts to a plain function pointer.

In `planFor` the guard now wraps a single call, and I iterate over the two returned strings. An empty address is skipped as before, so a store with only one proxy set still works. A null reader still means no proxy masking. The header, the benchmark's fake reader and the filter tests' reader all need the new shape. The tests should confirm that masking follows settings changes on every line and stops once the reader is cleared. They should also confirm that a reader which logs while returning both addresses does not recurse, and that its own line is still filtered.